On a version 2 tag's comment cell, typing a character opens the comment dialog, but that first key is lost and the rest of the word lands in front of the old comment. Every other cell replaces its text with what you type, and the comment cell should do the same: the typed word replaces the comment. The dialog also remembers where the focus was when it was last closed. After leaving it with Tab then Space on OK, the next opening sends typing nowhere, and Enter just closes it. Each opening should put the keys in the text area, with the caret at the end.

Today TTagTable::TableBeginEdit sends a version 2 comment cell to EditComment(row) and refuses the in-cell editor. The grid's BeginEditFn only passes the row, the column and allow, so the key that started the edit never reaches the owner, and that character is dropped. TCommentForm::SetLines fills Memo1 with setPlainText and does not place the caret. The test says the rest of the word was ending up in front of the old comment, so the caret probably sits at the start after the text is set. Nothing in showEvent sets the focus, so the dialog keeps whatever widget had it last time, for example OK.

The fix is to widen BeginEditFn with a `typed` argument: the text of the key that started the edit, empty for F2, a double click, or an edit the program starts. The grid also has to fill it in where it calls OnBeginEdit. I still need to check that spot in the grid. TableBeginEdit forwards it, and EditComment seeds the form with that single line instead of the current lines when it is not empty, so a typed key replaces the comment just as it replaces the text of any other cell. I considered handling this inside the dialog, but only the grid knows the key, so passing it through the callback is the natural route. SetLines then moves the caret to the end, so both a seeded character and an existing comment continue from the end. showEvent gives Memo1 the focus on every opening.

Tests need to pin down three things. First, with "Old comment" in the cell, typing "N" and then "ice" inside the dialog gives "Nice" in the tag and in the cell, and marks the store changed. Second, after the dialog is left with Tab and Space, a double-click reopening lets "!", Return and "more" build "first!\rmore". Third, the existing OK test now opens the dialog by double click, since a typed character would now replace the comment.